On the network side of the LAPD link, when a terminal acknowledges only some of the outstanding I-frames, the link drops back to idle. There it only polls, so a lost frame is never resent and never reaches the terminal. Frames still unacknowledged after a partial acknowledgement should be resent, as Q.921 5.6.7 requires.

Today `idle()` always sets the state to `assigned` and arms the link timer with `idle_ms`, whatever the send and acknowledge variables say. The resend of outstanding frames happens from the `wait_answer` state on `answer_ms`. If the terminal answers with an N(R) that covers the first frame but not a later, lost one, `ack_queue` moves `va_` forward, yet `vs_` stays ahead, and we still go idle. The lost frame sits in the queue, and the timer now only polls. So in `idle()` I check `vs_ != va_`. If frames are still out, I stay in `wait_answer` and rearm with `answer_ms`, so the timer path already there sends them again. Putting the check in `idle()`, not in every caller, covers all the ways back to idle.

Staying in the waiting state can exhaust the retry count if the terminal keeps answering without taking every frame. So `ack_queue` resets `retry_` whenever it advances `va_`, because progress proves the link is alive. The test sends two frames and acknowledges N(R)=1. It then checks that the link stays in `wait_answer` and that the second frame is resent after `answer_ms`. After a polled answer that still leaves it out, the frame is resent again. Once N(R)=2 arrives, the link goes to `assigned`, and the next `answer_ms` sends nothing.